The totals written under the amount column of the report sheets should be the exact sum of every row's amount. Today each row's amount is folded into a plain double running total, so long or awkward lists of amounts can produce a slightly wrong grand total.

In writeSheet the amount total is a plain double. Each row does total = ExactMoney::add(total, r.amount), and the final value goes to subtotal at lastRow + 2 in column 4. ExactMoney::add probably works on just two doubles and returns a double, so every partial total is rounded back to binary before the next row is added. The error can then build up over many rows, and the whole sum is re-converted on every row. I would rather keep one exact accumulator, an ExactMoney::Sum, add each r.amount to it with +=, and call value() only once, when handing the figure to subtotal.

The other report writers do the same and should move to Sum in the same way, including the ones that keep arrays of totals and the aged-balance ledgers. A default-constructed Sum has to read as zero so that an empty row set still gives a 0 subtotal. Tests should check a long run of amounts like 0.1 or 0.01, mixed-sign amounts such as refunds, and the empty case, each against the exact decimal total.